The derived volume tables (the per-voxel gradients, the block occupancy map with its extents, and the per-block density ranges) are plain mutable globals. Any code, tests included, can overwrite an entry or swap a table or its extents without going through a DataWriteScope. That skips the derived-data write stamp and the buffer generation that readers depend on. I want these tables read-only to everyone, like the grid, so that an unscoped write does not compile. Tests and callers still need a supported way to show a table they own in its place and to put the built one back.

Today the header exports `gradients`, `mipmap`, `mipmap_blocks_x/y/z` and `block_ranges` as mutable pointers and integers. Only a comment says they are written under a DataWriteScope. The test helpers already break that rule: `BlockMap::install` assigns `mipmap` and the extents directly, and its destructor nulls them, so neither the write stamp nor `buffer_generation` moves. The fix is to export const references to const data. The implementation file then keeps two sets of pointers: the ones the views show and the ones it built and owns. Each rebuild sets both, and each release clears both and frees only the built ones.

Making the globals const alone would leave tests no legal way to substitute data. So I am adding `lend_gradients`, `lend_block_map` and `lend_block_ranges`. Each takes a `DataWriteScope&`, which means a lend cannot happen outside a scope. A lent table is never freed here. The built table stays allocated while something else is shown, so lending back the pointer the view had before restores it, as long as no rebuild or release came in between. The block map's extents travel with the map, so the three values cannot drift apart. A lend should mark derived data written and bump `buffer_generation`, the same as a rebuild. `release_mipmap` has to zero the shown extents too.

The test helpers `install`, the `BlockMap` destructor and the new `show_gradients` and `show_block_ranges` move to lends. Tests should pin down the following. Static asserts confirm that no view or element is assignable and that no view converts to a mutable pointer. A lend inside one scope advances the stamp by exactly one and raises the generation. The views show the lent pointers and extents. Lending the built pointers back restores them. Release frees only the built tables.